The window tests each build their own short test clip and tone with the same long ffmpeg argument strings, copied into every suite's setup. The harness should offer these two standard sources directly, so suites stop duplicating the recipe and stay consistent when it changes.

Today each window suite, such as TestBatch and TestConversionList, asks the harness for a path in the media folder through Media. It then calls testsupport::MakeMedia itself with the full lavfi arguments. The 2 s 160x120 MPEG-4 plus MP2 clip and the 1 s 330 Hz PCM tone are spelled out identically in at least these two suites, so any tweak to the recipe has to be repeated by hand. I want the harness to own these two recipes. It will have one method for the clip and one for the tone, both routed through a private helper that resolves the path with Media and returns it only when MakeMedia succeeds.

I return an empty string on failure instead of a bool plus an out-path. That keeps call sites to a single assignment followed by one QVERIFY that checks both paths are non-empty. One-off sources, like the 30 s long clip or the 59.9 s tone, stay inline in their suites because only one suite uses each. The callers in both suites need updating, and other suites probably carry the same duplication, which still needs a look. I should check that the existing tests still pass unchanged, since the generated files are the same as before.